On a large library the book list is slow and memory-heavy. Ordering by any column makes the engine sort the whole table, because nothing indexes those orderings. Every fetched cell also costs far more memory than its data, and a re-run or close may not give that memory back. Ascending and descending orderings for each book-list column should use an index. Libraries made before that should get the missing indexes once, at start-up. If that cannot be done, the library should stay exactly as it was and still work. Fetched values must keep their types and nulls.

Today FbQuery keeps its fetched rows in a plain container that it clears in openCursor and checks with isEmpty. Probably each cell is stored as its own QVariant. For a 100 000-book library that costs much more than the data itself. The schema also has no indexes that match the book list's orderings, so an ORDER BY on title, author and the like sorts in the engine every time. I want a compact row store that is reset against the output SQLDA on each open, and a set of ordering indexes that the schema code can list, find missing and add.

The row store replaces the QVariant cells, so the first thing the tests must pin down is that values still come out right. One row should mix a text column, a null between values, a padded CHAR(5) that must come back as "ab", an integer id, NUMERIC(9,2), a BIGINT too wide for 32 bits, a DATE, a text BLOB with Cyrillic, a cast NULL and the author. Asking for a row or column past the end must give a null variant, not crash. Memory gets its own test. I insert 5000 books with an EXECUTE BLOCK, fetch them all and check the last description to prove the data survived. Then heldRowBytes must stay under 5000 × 120 bytes. A re-run that returns one row must drop below a tenth of the full size, and close must bring it to zero. That is the "old rows are freed" promise stated as numbers.

For the indexes, the honest check is the engine's own plan, not a guess about what it will pick. I add a plan() call on FbQuery that prepares the statement if needed and reads isc_info_sql_get_plan. The data-driven test expects "ORDER <index>)" for each ordering. Ascending id uses PK_BOOK and descending id uses BOOK_ID_DESC. Each of title, author, publisher, seria, genre, iyear, description, place and clas uses BOOK_<COLUMN>_ASC or _DESC. The descending cases carry a LIKE search, so ordering through the index still holds when a filter is present. The statements keep the \r\n and trailing semicolon the program's own text has. The library is a static TestLibrary so the data rows do not each build a new database.

Upgrading is the delicate part. A test library needs a way to lose its ordering indexes, which is a dropOrderingIndexes helper on TestLibrary. After that, missingIndexes must equal indexNames, and addMissingIndexes must return exactly what it added. A second call must return nothing. The existing book and the connection's queries must still work afterwards, and the plan must show an added index in use. I close the connection's database before the upgrade, since it probably wants the library without an open attachment in the way. The connection then has to work again on the same database object.

The failure case matters most. An older library kind without CLAS cannot get BOOK_CLAS_*. Adding the indexes one at a time would leave a half-upgraded file, and the next start would try again from an odd state. So the whole addition should go in one transaction. When any index fails, addMissingIndexes throws FbError, every index is still missing, and inserts and counts still work.

Beyond these tests, MainWindow has to run the upgrade at connect time and log it once on the console. That is covered in its own test. The benchmark also changes to drive the real window. I still need to check that FbQuery's value accessors and counters (fetchedCount, totalFetched) are served from the new store everywhere.